The occlusion-map tests check the computed map against its definition only on small inputs. Long lines, where a direction and its opposite are swept along the same gathered heights and ties between equal highest points appear, go unchecked. A test covering these cases on larger maps is wanted.

Right now the test IsWhatItsDefinitionGives compares occlusionOf with definedOcclusionMap, but probably on small sides where each line holds only a few texels. The production code probably works many lines side by side and sweeps a direction and its opposite along the same gathered heights. That kind of sharing only shows up, and only goes wrong, on long lines. Ties matter too: when equal highest points are met first from either end, the forward and backward passes have to agree with the definition on which one counts.

I will add a test with side 128 that runs two inputs. The first is a random DeepPixel texture with relief 0.37, which exercises long lines with mostly distinct heights. The second is the output of fewLevels, a Pixel texture with few distinct heights that forces many ties, run with DEFAULT_RELIEF. Each is compared exactly against definedOcclusionMap. The test should check for exact equality and not just closeness, and each input gets its own seed so the two cases stay independent. No production code changes.